The wizard tests that drive a real fixture image through a scan and a recover each repeat the same setup. That setup is an image-backed drive lister (in one file it exists under a second name), the real scan worker hook, answers for the save-folder and recover-progress dialogs, and the loop that picks a drive row and presses Next. Three test files carry near-identical copies, and any fix to one has to be made in all of them. Make this setup shared, so that a new image-based wizard test needs only a line or two of setup.

Right now the undelete, unformat and find-file wizard tests each build the same scaffolding. Each one defines its own lister over a single image, called ImageLister in two files and UnformatImageLister in the third. The lister calls EnumerateDrives with LoadImageCatalog and copies each DriveListRow into a DriveRow. Each test also makes a temp folder with MakeTempDir and wires SetScanWorker to ScanThreadProc over the fixture's store. Its onDialog lambda fills DlgSaveDir with the target folder, spins RecoverShow by calling Tick until WorkerEnded, saves ProgressText, and clicks OK. Then each test loops over the drive list to find a row by label, selects it and calls OnNext. The undelete file also has a local HashesUnder. Nothing removes the temp target once a test finishes, so every run leaves directories behind.

The shared header already holds FakeLister and WizardFixture, so that is where this belongs. I'll move ImageLister and HashesUnder there as inline, header-safe definitions. I'll also add an ImageWizardFixture that derives from WizardFixture and sets all of this up in its constructor. The destructor removes the target with remove_all. It passes an error_code so a cleanup failure never throws from a destructor. The header now needs includes for QLineEdit, filesystem, set, scan_worker.h, recover_dialogs.h, show_drv_list.h, my_bitmap_button.h, drive_enumeration.h, device_catalog.h and the test fixtures header. The test files can then drop their includes for drive enumeration and the device catalog.

The catch is dialogs the fixture does not know about. The unformat test has to answer DlgFormatAttr, and other tests may see other dialogs. I could make every test override onDialog, but then each one would copy the save and recover handling again, which is the duplication I'm removing. So the fixture owns onDialog and sends anything it doesn't recognise to an optional onOtherDialog hook. When that hook is unset it falls back to DriveDialog, the same fallback the old lambdas used. Save and recover dialogs are always handled first, so a test hook can never intercept them by mistake. Since the lambda captures this, the fixture must stay put. It lives on the stack in each test, so that is fine. The member order does not matter here: `images` has to be built before the constructor body passes its address to SetDriveLister, and declaring it as a member guarantees that.

For row selection, ScanRow returns false when DriveListPage is null or no row has the label. Callers keep their diagnostics with ASSERT_TRUE(f.ScanRow(c.row)) << "no row " << c.row. StartRecover casts the ID_START_RECOVER control to CMyBitmapButton and clicks it, the same cast the tests already make. HashesUnder now passes path().string() to Sha256OfFile, because the helper takes a std::string.

In the callers, the undelete and unformat tests reduce to building the fixture from FixturePath and driving the steps. The unformat test moves its DlgFormatAttr handling into onOtherDialog and keeps DriveDialog as its own last resort. Any namespace fs alias left unused afterwards should go. The find-file test needs the same treatment, and I still need to check whether its later use of target and recoverText matches the fixture members.

This is test infrastructure, so the existing cases are the check. The undelete, unformat and find-file wizard tests should pass unchanged in what they assert. That covers reaching step 2 with no scan thread running, recovering every intact file or the checked rows, and matching hashes against the manifests. I'll also confirm the temp target is gone after each case, and that the unformat case still records the chosen old file system through the hook.